The opm namespace's free functions use camelCase names (polynomialBisection, polynomialValue, luSolve, fitLine and others), which clash with the snake_case convention wanted for this API. Rename them to snake_case, polynomial_bisection and its siblings, so the public surface reads consistently before callers settle on it.

Right now polynomialBisection wraps Equation::PolynomialBiSectionSolution. It first checks that the interval holds a change of sign. Its name appears in three places: the function definition, the kOperation string handed to detail::Guarded and the error checks, and the file's header comment. The same camelCase pattern runs through the other opm entry points, so I'm doing a pure rename across all of them. There is no behaviour change. I rename the declaration in the header, rewrap the longer declaration line, and update the cross-references in the doc comments, such as the note that points to polynomialRootsPolished.

The kOperation string has to change along with the function name. It probably feeds the text of thrown errors, so keeping the old name there would leave messages naming a function that no longer exists. Callers, tests and any bindings that use the old names still need a look and an update. A test should call polynomial_bisection on a valid bracket and check the returned root. It should also trigger the same-sign InvalidArgument and assert that the message names "opm::polynomial_bisection".